Several benchmark programs each carry their own copies of the same helpers: a random UUID generator, a best-of-N timing loop, and a clock alias. The copies can drift apart, and new benchmarks will only copy them again. The benchmarks should share one definition so they measure the same way and are easier to maintain.

In this benchmark, `random_id` fills a `Uuid` from two `mt19937_64` draws via `memcpy`. `best_seconds` runs the body `repeats` times and keeps the minimum elapsed time from `steady_clock`, starting from 1e300. Another benchmark, the one that also measures heap use with `mallinfo2`, holds byte-for-byte identical copies of both, plus the same `Clock` alias. I'll move them into a shared benchmark support header under a `bench` namespace. Each file then keeps its call sites unchanged by pulling in `bench::best_seconds`, `bench::Clock` and `bench::random_id` with using-declarations inside its anonymous namespace.

File-specific helpers stay local: `unit`, `heap_in_use` and the colliding-id generator. The shared header needs its own includes for `<chrono>`, `<random>`, `<cstring>` and `<algorithm>`. After that I should check whether any includes here are no longer used, and whether other benchmarks still define their own copies. The shared code must behave exactly as before. The id byte layout (low word first) and the best-of-N minimum have to match, so timings and generated workloads stay comparable with earlier runs.